Reading RCS archives field by field is slow. Each byte goes through an out-of-line `get()`. Each new chunk from the descriptor resizes a `std::string`, which zero-fills memory that `read()` overwrites straight after. Status and similar commands scan many archives per directory, so this per-byte and per-chunk overhead adds up. Reading should get cheaper without changing which fields are produced or how read errors and end of file are reported.

Right now `ArchiveFieldReader` keeps one `std::string buffer_` for both the given text and the chunks read from `fd_`. `get()` is defined in the source file, and it checks `pos_` against `buffer_.size()` on every byte. When the buffer runs dry it calls `buffer_.resize(chunk_)`, which value-initialises the bytes. After the read it resizes the string again to the count returned. I want the fast path to be an inline comparison of `pos_` against a plain `size_`, indexing a `data_` pointer. The slow path moves into a separate `refill()`. Chunks go into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zeroed. The buffer is reallocated only when `chunk_` is larger than the capacity it already has. The first chunk can be large and later ones are `kChunk`, so probably no further allocation happens after the first.

For the text constructor, `data_` points into `text_`. I delete copying, because a copied reader would keep `data_` pointing into the other object's storage. The comment in `refill()` still holds: `unget()` only steps back over the byte just returned, and after a refill that byte is `data_[0]` with `pos_` at 1. On EOF or error, `size_` and `pos_` go to 0 and `at_end_` is set; on error `read_error_` also records errno. EINTR is still retried. Tests should cover a field that spans a chunk boundary with an `unget()` right after the refill, as well as empty input, text-mode input, and a read error surfacing through `read_error_`.